The script window's Open button reads every file as UTF-8. Scripts saved by the old system in the database's Windows-1251 character set open with their Cyrillic turned into garbage. The window should read UTF-8 files as before and show Windows-1251 files with their Cyrillic intact.

Right now TFScript::B_OpenClick passes file.readAll() straight to QString::fromUtf8. A file written in Windows-1251 is not valid UTF-8, so each Cyrillic byte comes out as a replacement character. I want a single decoding helper, scriptText, and I am pulling in data/ScriptRunner.h for it. It tries UTF-8 first and falls back to Windows-1251 only when the bytes are not valid UTF-8. Asking the user for the encoding would be more work for them. The script runner probably needs the same decision when it loads files, so both places should share it instead of the dialog keeping its own copy.

Edge cases: pure ASCII is valid under both encodings, so it decodes the same either way. A real UTF-8 file must never be mistaken for 1251. The new test writes the same UPDATE statement twice, once as UTF-8 and once as raw 1251 bytes. For each, it opens the file with B_Open and checks that M1 shows the identical Cyrillic text.